Several views and the USB HID object each hold their delegate as two fields: a raw interface pointer and a QPointer to the same object cast to QObject. Every call site then checks both, and each class repeats this pattern slightly differently. I want one shared way to hold a delegate that goes null once the object is destroyed, so callbacks never reach a dead delegate.

Today the slider view's constructor fills delegateObject_ with a dynamic_cast of the delegate to QObject and keeps delegate_ as a raw pointer. click() calls sliderTextFieldView only when both are non-null. KoDragView and usbHid do the same. usbHid additionally asserts that a non-null delegate is a QObject, and its delegate() accessor returns null once the QPointer clears. The guard is correct, but it is duplicated, and a new class could easily check only the raw pointer. I plan a small template, WeakDelegate<T>, with set() and get(), so call sites become "if (auto* d = delegate_.get())".

The template has to behave like the old pair in these cases. A null delegate stays null. A delegate that is not a QObject is treated as absent by get(), as it was before. A destroyed delegate makes get() return null. I am dropping the Q_ASSERT in usbHid; whether a similar check should live inside set() still needs a decision.

The slider view's headers need the new include and no longer need QPointer. The slider view also stops setting the delegate in the initializer list and calls set() in the constructor body instead. Tests should check three things: get() returns null after the delegate QObject is deleted, it returns null for a non-QObject delegate, and the slider callback does not fire in those cases.